Several sources in the capture manager and the tooling around it put an `if` body or a loop body on the same line as its condition, and some includes and long argument lists are out of order or unevenly wrapped. The style used elsewhere in the project puts each controlled statement on its own indented line. The wanted outcome is consistent formatting across these files with no change in behaviour, so that diffs read cleanly and the formatter settles on a stable output.

In `LockedCameraCaptureManager`, `listeners()`, `beginSession()`, `endSession()` and `invalidateSessionContent()` each have one-line forms, such as `if (error) return makeError(...)` and `for (const Listener& listener : listeners()) listener({...})`. I will move each controlled statement onto its own indented line. I will not add braces, because the surrounding code already writes single-statement bodies without them. The notifications to listeners of `SessionContentUpdate::Kind::Added` and `Removed`, the early return of `removed`, and the error message text all keep their order and content. This is a whitespace-only change, and nothing in the logic of this file moves.

The same treatment applies to the related files. In the app context helper, I split the one-line conditionals and lay out `captureContextFrom`'s aggregate initialiser in aligned columns while keeping the field order exactly the same, because the positional initialiser depends on it. In the widget extension process, I sort the includes alphabetically and split the one-line branches. In the script waits, I wrap `waitUntil`'s signature and the one-line branches in `parse`. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched, which shows the layout is stable.